Clear Tags in the main window jumps away from the record being viewed even when no filter is set. It should leave the user on the same record, now untagged. Also, repeated clears within one run must never reuse an earlier identifier, because reuse would bring back tags that were already cleared.

Today the tag hooks in wireEditing pass the window's general reapplyFilter straight through, and that probably lands on the first record. So Clear Tags moves the view even when nothing filters the record out. I will give the tag hooks their own reapplyFilter. It freezes the view, remembers recno when there is a record, runs applyQuery, goes back to that record with goTo, falls back to first() when goTo fails or there was no record, and then unfreezes. A record that still matches stays in view, and a Tagged filter that drops the record still ends on the first one.

In ClearTags the current code only steps past the identifier that is set now. A third clear within the same second could therefore make the first clear's identifier again. I will keep the last moment used, take a later second whenever the clock has not moved past it, and still skip the current identifier. The tests should show the record staying put and unchecked with no filter, and a third clear giving V5703FZ.